Interned names in the extension's module state are kept in two tables: the main `Names` and a separate `ExtraNames` reached through `st.extra`. Which table a name lives in is arbitrary. That means every function that needs a name has to fetch both tables and remember which one holds it. The split adds noise and invites mistakes whenever a name is added. Please fold the extra names into the single names table so that callers reach everything one way. Behaviour of the shared-memory array codec, the JSON codec, the profiler and the websocket helpers must stay the same.

Right now `dumpv` and `loadv` each pull two references out of the state. One is `n` for `Names`, which covers `dtype`, `shape` and `type_string`. The other is `x` for `ExtraNames`, which covers `hasobject`, `ampersand`, `SharedMemory`, `name`, `create`, `size`, `nbytes`, `print`, `track`, `buffer` and `buf`. Nothing about these names explains why they sit in one table or the other; `dtype` and `buffer` even appear side by side in the same keyword list but come from different tables. The helper `refuse_objects` takes an `ExtraNames` only because `hasobject` happens to live there.

The cause is structural, not a bug in the logic. The state carries two name tables, and the split leaks into every signature and every function prologue. The simplest remedy is for `Names` to hold every interned string and for `ExtraNames` and `st.extra` to go away. I don't want to go the other way, adding more to `ExtraNames` or turning it into a second, documented group. That keeps the "which table?" question alive, which is exactly what makes the code awkward to write.

In this file the work is mechanical. I drop the `x` local in both functions, point every name at `n`, and change `refuse_objects` to take `const Names&`. The logic stays as it is. `dumpv` still builds `block_name` as the ampersand prefix joined with the formatted name, still creates the block with `create=True` and the array's `nbytes`, and still catches `FileExistsError` to print the error and reattach with `track=False`. It still copies with `...` so zero-dimensional arrays are handled. `loadv` still checks the leading ampersand with `PyUnicode_Tailmatch` and still raises the same unpack error when there are fewer than two members. It still builds the array over `pin_block(st, block)` rather than `block.buf`.

The important edge case is name collisions while merging. `name`, `buffer`, `print` and the like now share one namespace with the existing `Names` members. If `Names` already had a member with the same identifier, the merge has to keep a single entry with the same string value. The state header and its initialisation probably need a look, so every former extra entry is still interned and released exactly once. A missed entry would show up as a compile error, which is convenient. A duplicated or mistyped string would not.

Other files follow the same pattern: the JSON codec's array encode and decode, `check_indent`, the profiler's `wrapped` and `profile`, and the websocket `header` and `encrypt` all switch from `x` to `n`. The JSON file is also moving its local dict lookup to a shared `codec::member` and changing how it builds the indent type error. Those changes travel together but are separate from the name merge. Every remaining reference to `st.extra`, `ExtraNames` or `s.state().extra` across the project needs to be gone before the struct can be deleted.

For tests, I want round-trips through shared memory that pin the unchanged behaviour. That means a regular array, a zero-dimensional array, and an array whose dtype has object elements, which must raise `TypeError` with the same message on both dump and load. A second dump under the same name should exercise the `FileExistsError` path. A load with a name lacking the leading ampersand should return the value untouched with an empty string. A load with a one-member tuple should raise the unpack `ValueError`. Existing JSON, profiler and websocket tests should pass without edits.